The sensor catalogue's look-ups take a sensor code in two forms: as a number, and as grid text. Every text overload quietly parses its argument on each call, and InKind and ReportCanUse take only text, so callers that already hold a number turn it back into a string just to ask. Parsing is spread across the API, and it is unclear where a bad text becomes "unknown code". The catalogue should take codes only as numbers. Text read from a file or database is parsed once, where it is read. Behaviour for known and unknown codes stays as it is now.

Today most catalogue functions come in pairs. FileCode, TableCount, ParameterName, VirtualOperationName, IsFuelCode and IsTemperatureCode each have an int version and a string_view version, and the text version only wraps the int one through CodeFromText. InKind and ReportCanUse exist only in text form and call CodeFromText on their sensor-code arguments internally. ReportCanUse also compares repCode against the literals "1" and "3". So the catalogue takes text in some places and numbers in others. A caller such as the virtual-sensor reader holds the member's code as an int in its code map, yet has to call std::to_string so that InKind can parse it straight back.

I want one convention: every look-up takes an int. I'll delete the six text overloads and change InKind and ReportCanUse to take ints, with repCode compared against 1 and 3. I won't go the other way and add int overloads to InKind and ReportCanUse while keeping the text ones. That would double the surface and keep the open question of which layer is responsible for parsing. CodeFromText stays the single parse point, and callers apply it where a grid text or database column first turns into a value. The header's opening comment should then say that codes are parsed once at the point of reading, instead of describing text overloads.

Behaviour must not shift, and that depends on CodeFromText being exactly what the overloads used. Any text CodeFromText rejects, such as "12" outside the table, the empty string, "1 1", "+11", "-11", "abc" or "0011", must still give an empty FileCode, a TableCount of 1 and IsFuelCode false. Going through CodeFromText explicitly keeps that, because the deleted overloads did nothing else. For ReportCanUse, a repCode that used to arrive as text now has to be parsed by the caller. A malformed repCode probably parses to a value that is neither 1 nor 3, so it still fails the substitution branch, but I should confirm what CodeFromText returns for bad input. InKind keeps its rule that baseCode must be the kind's own base code.

Callers need updating. The virtual-sensor reader passes code->second directly to InKind. The object document writer wraps s.DataCode in core::CodeFromText before IsFuelCode. Any other string-passing call site will now fail to compile, which helps. The risky case is a string literal or char* that could silently convert. None of the remaining int signatures accept string_view, so those calls should be compile errors, but I'll grep for ReportCanUse and ParameterName callers to be sure.

The catalogue tests should carry the same expectations over to the new forms. The per-code loop checks FileCode through CodeFromText(std::to_string(code)) and TableCount and IsTemperatureCode on ints. The out-of-table loop feeds each malformed text through CodeFromText and checks the unknown answers. InKind and ReportCanUse cases move to int arguments, including the 85/55 case where 55 is not a kind's base code. VirtualOperationName(CodeFromText("x")) should still give the empty name.